The benchmark that loads two large spreadsheet previews side by side reports one worst event-loop delay, and that number is hard to trust. It mixes the machine's own stalls with stalls caused by the load, it misses any time spent inside the call that starts the load, and a single bad tick says nothing about how often the loop falls behind. I want the benchmark to show a baseline taken with nothing loading, how many ticks arrive badly late, and the longest single step the GUI thread spends showing one slice. Then a slow run can be blamed on the code or on the machine.

Right now BM_PreviewXlsxPanes takes t0, calls frame.GetDocument().UpdateAllViews(), and only afterwards sets lastTick and starts the 2 ms wxTimer probe. Each tick records the largest gap beyond 2 ms in worst, and notes when both panes first show a slice and when the page stops loading. Because the probe starts after UpdateAllViews returns, any blocking inside that call is never measured as loop delay, although it is counted in t0-based timings. The counters end up with a single worst_loop_delay_ms, and I cannot tell whether a high value comes from the preview code or from a busy machine.

My plan is to give each iteration a quiet phase. I start the probe first and spin LoopUntil for 1.5 s with nothing loading, so the same probe sees only the machine's own jitter. I keep the largest worst across iterations in quiet and add up that phase's late ticks in quietLate. Then I reset worst and late, take t0, and call UpdateAllViews while the probe is already running, so a stall in that call now shows up as a late tick. I could run a separate baseline benchmark, but that would measure a different moment under different load. Measuring just before each load, in the same loop and with the same timer, gives a fair comparison.

A maximum alone is fragile, so every tick also adds to late when its delay is over 0.1 s. That gives ticks_over_100ms_late per iteration, and quiet_ticks_over_100ms_late as its baseline. The 100 ms threshold is roughly where a user notices a frozen window.

One edge case matters. During the quiet phase the page is not loading, so the existing check !page->IsLoading() would set done at once, and the first-rows test could also fire early. A loading flag that the probe checks before those tests keeps them off until the load has really started. The lambda still updates lastTick on every tick, so the first loading tick measures from the last quiet tick and not from some older point. Since t0 is now taken after the quiet phase, both_panes_whole_s and the iteration time still cover only the load.

To know whether the delays come from showing slices, I also want CPreviewHtmlWindow to record the longest time ShowNextSlice takes, from the start of SetPage or AppendSlice to the end. The value must be cleared in ShowBlank so each load starts from zero, and it needs a getter. The benchmark takes the maximum over both panes and all iterations and reports it as longest_slice_step_ms. Because this is the longest and not an average, it can be compared directly with the loop-delay numbers.

After the change, a run should report sensible values for all the counters. The quiet numbers should be small on an idle machine. longest_slice_step_ms should stay well under worst_loop_delay_ms when the slices are not the cause. The existing check that fails the iteration when the panes do not finish within 300 s stays as it is, and late ticks are added to lateTicks before that check runs.